The web view's floor benchmark only measures tiny command round trips: a script-message call and a small custom-scheme fetch. It says nothing about the cost of moving a large binary body through the custom scheme, such as a one-hour M4A recording. So there is no baseline to compare the app's own figure against. I want the floor to also report how long the page takes to read a body of that size as binary, in the same single JSON line. Separately, the handler that prints the final result needs to read the message value correctly for the WebKit API in use.

Right now the page times two things, `message` through `postMessage` and `fetched` through a POST to `floor://page/call`. It posts them as JSON to the `done` handler. On the native side, the scheme callback answers `/call` with the small `kAnswer` JSON through `finish` and serves the page for any other path. The `done` handler is declared as taking a `JSCValue*` and passes it straight to `jsc_value_to_string`. With the `webkit2/webkit2.h` API, `script-message-received` probably delivers a `WebKitJavascriptResult*` instead. So I'll change the signature to take that and unwrap it with `webkit_javascript_result_get_js_value` before converting. That keeps the printing path correct for the new output as well as the old.

For the body figure I add a `/bytes` path that returns `kBodyBytes`, 34,000,000 bytes. I won't reuse `finish`, because it takes a `const char*` body. It probably measures that with a string length, which would stop at the first zero byte of a binary buffer. Instead I allocate zeroed memory with `g_malloc0` and hand it to `g_bytes_new_take`. I wrap that in `g_memory_input_stream_new_from_bytes` and call `webkit_uri_scheme_request_finish` with the explicit length and `application/octet-stream`. Afterwards I drop my references to the stream and the bytes, since the request holds its own. Zero content is fine because only the transfer and the `arrayBuffer()` read matter, not the payload.

On the page I fetch `floor://page/bytes` three times, reading each response with `arrayBuffer()` so it is handled as binary rather than decoded text. I time each fetch with `performance.now()`, sort the three times, and report the middle one as `body`. Three runs keep the benchmark short with a 34 MB allocation each time, and the median filters out one slow first run or a stray GC pause without pretending to be a p99. The other two figures keep their sequential and concurrent measurement unchanged. The header comment needs updating to describe the new `body` key in milliseconds.

Elsewhere, `bench/bridge_bench.mjs` probably parses this JSON line. It still needs a look so it reads `body` and prints it next to the app's own large-body figure. A check should confirm the printed line still parses. It should also confirm `message` and `fetch` keep their fields, and that `body` is a positive number. That would catch both a broken `done` handler and a truncated or failed `/bytes` response.